Each node keeps its reading children in its own heap-allocated vector, so a large node map does many small allocations and spreads these short lists across memory. The children lists should live in storage owned by the node map, as dependents already do, without changing their order or their de-duplication.

Today `m_children` is a `std::vector<Node*>` per node. `finishLinks` clears it, reserves space for children plus limit children, and appends each non-null child not already present. The value children come first, with `m_valueChildren` marking where they end. `m_dependents` is already a span into storage the node map lays out, so I am following that pattern. In `finishLinks` I ask `m_map.allocateNodes(total)` for the worst-case count, or use nullptr when the total is zero. I fill it with the same linear duplicate check over `out, out + count`, then point `m_children` at the filled prefix. Slots after `count` go unused, and I accept that waste because these lists are short.

`readingChildren()` changes to return `std::span<Node* const>`. Callers that bound a `const std::vector&` need updating, such as `getNodeAddress`, and I still need to check other callers for vector-only use. The arena must outlive every node. A test should check that the document order stays the same, that duplicates and nulls are dropped, that `m_valueChildren` marks the boundary correctly, and that a node with no children gives an empty span.